BSON values that have no variant kind of their own cannot be shown or exported today. These are Decimal128, timestamps, MinKey/MaxKey, undefined, DBPointer, code with scope and the unusual binary subtypes. Regular expressions and JavaScript also show up with their internal type marker. ISODate texts with a zone offset such as +05:00 give the wrong instant. Columns and JSON output should show these values the way MongoDB does: canonical Extended JSON in JSON, and readable text in a column, with Decimal128 exact and timestamps as Timestamp(t, i). Dates with an offset should parse to the correct UTC time.

This header declares BsonToJson, DocumentArrayToJson and the date parsers. ParseIsoDateText ignores any zone offset, so an ISODate written as +05:00 lands five hours off. The BSON document side is getting a TBSONRawValue that keeps a value's element type and bytes so it round-trips unchanged. The JSON writer and the column text code then both need a way to render it. I am declaring BsonRawValueJson for canonical Extended JSON ({"$numberDecimal":"0.1"}, {"$timestamp":{"t":..,"i":..}}, {"$binary":{...,"subType":"05"}} and so on) and BsonRawValueText for the column form. I am also declaring Decimal128Text, because a Decimal128 is only correct when formatted from its 16 bytes exactly as the BSON spec writes it. Converting it to a double would lose the exact value. Last comes MarkedStringText, which strips the U+FFF1 marker so a column shows /pattern/i or the bare code. The writer turns the same marked texts into $regularExpression and $code. Keeping this in one shared place stops the column reader and the JSON writer from drifting apart.

Edge cases for Decimal128 are NaN, -0, exponent extremes like 1E+6144, and negative values. The timestamp must keep t and i in that order. Binary subtypes need two-digit hex. For offsets, a test should check that +05:00 and -hh:mm shift the result to UTC and that a plain Z is unchanged. Tests should also pin the Extended JSON output for each raw type.